The download tests' fixture site has no meet whose file arrives slowly. Because of that, nothing exercises a transfer that takes time to finish. The fixture's meet list should gain a slow entry, with a file served gradually from a slow path. The existing tests should go on passing with the longer list, so that later tests of progress, timeouts or cancellation have something to download.

The fixture server now writes a meet list for server 1 that builds into seven meets. They run from "Melbourne Open" through "Short line", and the tests rely on that. MeetListWithNationsAndBrokenLists asserts a size of 7 and reads entries up to index 6. FailuresAreMessages uses "download 1 7" as the first index past the end and expects status 5. I plan to append one more line to that list, after the short line. It gets dates, the name "Slow", the city "Later", the nation AUS, and a URL under slow/MELBOURNE.lef. Putting it at the end keeps every existing index where it is, so the name and city checks at 0, 1 and 6 stay valid. Only the counts move. The header comment of the fixture also has to mention the slow transfer.

Afterwards the list holds eight meets. The size assertions become 8u, including the one that checks a repeated load does not refetch. The out-of-range download index becomes 8, so it still lands one past the end and still returns 5. The serving side has to actually throttle the slow/ path, probably in serve_fixture.py. I still need to look at that script so the slow file completes quickly enough that these tests stay fast.